Several daemon test fixtures each repeat the same constructor and teardown: no dbus-monitor, the in-process client on, and a check that neither process printed a sanitizer report. The relay test has the setup but not the sanitizer check. All of these tests should share one setup, and the relay test should gain that check.

RelayAcrossProcesses now derives from DaemonFixture. Its constructor turns off setup.monitor and turns on setup.client, though its comment says the client is only there to see the daemon come up. Its TearDown resets distributed_, darwin_ and connection_ and then calls DaemonFixture::TearDown, so it never calls expectCleanEnd. The sibling fixtures repeat the same constructor and all call expectCleanEnd. I am moving that shared setup into a ClientDaemonFixture in the shared fixture header and deriving every one of them from it.

For the relay fixture, I drop the constructor and keep the comment about the client on the class. Its TearDown still resets the relay pieces first, then calls ClientDaemonFixture::TearDown, so the sanitizer check runs only after the relay and the bus connection are gone. SetUp can keep calling DaemonFixture::SetUp, because the new class does not override it. Nothing new needs a test. What matters is that the relay tests still pass and now fail if the daemon or the main process prints a sanitizer report.